Chord charts written by hand often use spellings that the chord reader rejects today. These include "C2" and "Cadd2" for an added ninth, "Cadd4" or "Cadd11", "Comit3" and "Cno3" for a power chord, and "C7sus4b9" or "C7susb9". Charts also write "N.C." or "NC" to mark a bar with no chord. At present a chart that uses any of these cannot be read as written. These spellings should be accepted. A no-chord mark should be read in its place among the chords and sound nothing, so that rests in the chart keep their timing.

The chord type table ends at "mb6". It has no added-fourth or added-eleventh type. The alias table maps sus shorthands such as "7b9sus" to "7b9sus4", but it does not cover the order "7sus4b9" or "7susb9". It also does not cover the common added-tone spellings. I add an "add11" row with intervals 4, 7, 17, using major quality and the same tone pool. Most of the other spellings are only different names for types that already exist. "2" and "add2" become "add9", "add4" becomes "add11", "omit3" and "no3" become "5", and the two sus-b9 orders become "7b9sus4". These belong in the alias table, not as new rows, so the weight array and anything indexed by table position grow only by the one real type.

"N.C." is different. It is not a chord type, and anything that draws, names or weights types should never see it. If I made it a table row, it would get a weight slot and could be drawn at random. So it becomes a separate constant, kNoChordType, with empty intervals, outside kChordTypes. ParsedChord recognises it by pointer identity, and IsSilent() reports it. The parser still has to map "N.C." and "NC" to it, and callers that play strikes need to check IsSilent(). The suggestion code that offers a closest spelling should probably never offer "N.C.". I still need to check that.

Tests should pin down several things. Each new alias should resolve to its target type. "add11" should have the right intervals. Both "N.C." and "NC" should parse as silent. kChordTypeCount should rise by exactly one.